Several source files each carry their own small RAII wrapper that closes a file descriptor. The copies differ: some can hand the descriptor on, some forbid copying, one default-initialises to -1. The wanted outcome is one shared wrapper, so descriptor handling stays consistent and is maintained in one place.

The image decoder defines a local Descriptor in its anonymous namespace. It has an explicit constructor from an int and deleted copy operations. Its destructor calls ::close when fd is non-negative, and release() returns the fd after setting it to -1. The line-file reader, file reader, quarantine journal code and verified-folder code each keep a near copy. Some of those copies lack release() or the deleted copies. The session code has a separate Fd class with get() and open(). Rather than patch each copy, I'm moving to a single shared Descriptor header and deleting the local definitions. The local struct has to go, or it would clash with the shared name.

The shared type must cover every current use. The decoder builds it through an explicit constructor and calls release(). Other files probably use aggregate-style initialisation such as Descriptor{fd}. Some default-construct it to -1. So the shared type probably needs a constructor that works for all of these, and a default of -1. Those call sites each need a look. A test should pin down three things: a valid fd is closed on scope exit, release() prevents the close and returns the fd, and -1 is never closed.